The library's operations return bare negative numbers on failure, such as -1000 when memory runs out, and callers have to copy those magic values out of the header comment. Host code should be able to compare results against named codes that the public header documents. Internal helpers should stop taking raw table arguments, so that every operation reports and checks failures in one consistent way.

Right now minsertnode(int a, int b, double t) returns a literal -1000 in two places. The first is when the two-entry _KTNODELINK allocation fails, before anything has changed. The second is when mregistnode fails, after it frees the link block it already holds. Its comment also names -1000 as the failure result. On success the function finds the raster row of the new node by calling ktv::row_of(lineinfo, linerows, nn.y) and refreshes that row with msetlinenode1. The public header is gaining a KTVEC_RESULT enum with KTVEC_NO_MEMORY = -1000, so I want this function to return and document the name instead of the number. Its value stays -1000, so existing callers that test for it keep working. The row lookup is also changing to take the vector object, ktv::row_of(*this, y), so that it reads the row table itself. I will switch this call to that form as well.

The behaviour should be identical. The function still returns the record id p on success and still returns the memory code on both allocation failures. On the second failure it still frees `own` first, so the graph is left untouched, which matches the new header note that operations obtaining memory first change nothing on KTVEC_NO_MEMORY. A test should force each allocation to fail and check that the result equals KTVEC_NO_MEMORY and that nodenum and the links of a and b are unchanged. It should also check that a successful insert still refreshes the row at the new node's y.